Three controls (the track control's step cells, the tab switch's buttons and the slide switch's cells) each split their bounds into equal cells with their own arithmetic. That invites drift between them. I want one consistent way to compute equal cells so all three stay in agreement.

The track control's MakeStepRects builds each step from fractions k/count and (k+1)/count measured up from bounds.B, or leftward from bounds.R. IVTabSwitchControl::OnResize and IVSlideSwitchControl::Cell instead step a fixed cell size from the top or left edge. The same idea is written three ways, with different float expressions, so edges can differ slightly from one control to another. I will add a shared EqualCell(bounds, index, count, direction) in its own header, with index 0 at the top or left, and have all three call it.

The track's rule that step 0 is the lowest-value cell, counted from the bottom or right, must survive. So I pass count - 1 - k rather than flipping the helper's orientation. The slide switch keeps its std::max(mNumStates, 1) guard against dividing by zero. Tests should check three things: adjacent cells share edges exactly, the cells together cover the bounds, and the track's step 0 sits at the bottom for vertical and at the right for horizontal.